When a plug-in area loses the focus and later gets it back, two things go wrong. This happens when the user switches to another window, or when the area runs a dialog, for example the edit-picture dialog opened by a double click. First, the frame that had the focus before does not get it back, so the area's text ignores clicks until something else focuses it. Second, the press that opened the dialog and the first press after it can be counted as a double click. After reactivation, the old focus frame should be focused again, and the next press should start a fresh click run.

Today VPlugIn::LoseFocus suspends its command manager and clears fHasFocus. VPlugIn::TakeFocus sets fHasFocus, resumes the manager, and calls EnsureTarget. Suspend keeps the target frame but tells it that it lost the focus. Resume leaves a kept target as it is. EnsureTarget returns early when fTarget is already set. So the kept frame still sits in fTarget, but nothing tells it that it has the focus again. That is why text in the area stops taking clicks after a dialog.

For the focus, I am adding a RestoreTarget step to VCommandMgr and calling it from TakeFocus after EnsureTarget. It does nothing when there is no target or the target is already focused. Otherwise it broadcasts the return to the listeners and then calls TakeFocus on the kept frame. A listener could destroy the target during the broadcast, so I track the pointer through the broadcast and only call the frame if fTarget is still that frame. The alternative is to make Resume itself refocus. I am not doing that, because the focus tests expect Resume alone to leave a kept target unfocused.

For the click count, the double-click state lives in the system services. The services get a way to end the current run, which resets the last click position. LoseFocus calls it when gSystemServices is set. Doing this on the loss of focus, not the gain, covers both paths: the host's deactivate event and the kMsgDeactivate notification a dialog's run sends its owner. Nothing typed or clicked elsewhere can then join the press before with the press after.

In the plug-in test file I need the system services and the views environment link installed. Click counting goes through the services, so without them every press would count as one regardless. Since the test sets gSystemServices and installs the link, it must remove both at the end so later tests don't inherit them.

The test should run both paths: the host's events, and the NotifyParent messages. It uses a frame that records each press's click count. The frame is focused and pressed at 7000. The test then deactivates the area and checks the frame is not focused. It reactivates and checks the frame is focused again and is the focus manager's target. Then it presses at the same spot at 7001 and 7002. The counts must be 1, 1, 2: the press after reactivation starts a new run, and the one after that still makes a double click.